When a test sound is playing in the sounds window ("Gestione suoni ed effetti sonori"), closing it with Esc or with the title bar's close button leaves the sound running. Only the Annulla button stops it. Every way of closing the window should stop the test sound, exactly as Annulla does, so no sound keeps playing after the window has gone.

In Form8, clicking a slot's image, for example Image11_Click(0), plays that slot's sound as a test. Annulla probably stops the audio before it hides the window. Esc and the title bar take a different route, through the dialog's reject or close handling, and that route probably never reaches the stop. I will not copy the stop call into each exit. I will send every closing path through one point that stops the sound: probably the close event or reject, with Annulla calling the same code. I still need to check how Form8 handles Esc today, and whether Annulla does anything else that the other exits should share.

The scenario test runs both exits in a loop. One sends a real Esc key press with QTest::keyClick, and the other calls close(). Before each exit it starts a slot's test sound and clears the fake audio's recorded calls. After it, the test expects the window to be hidden and the first audio call to be "ferma". The test also checks the window title, so it is clear which window is under test.